During current calibration, a DAC correction step near either end of the 16-bit range wraps around. A value just above 0 that steps down ends up near 65535, and one near the top that steps up ends up near 0. This drives the output to its opposite extreme. The step should stop at the end of the range instead.

Right now DacStep picks a step from dac_steps by band. It then computes dac minus or plus the step and casts the result straight to uint16_t. With dac at 100 and a band-8 step of 800, the result is 100 − 800 modulo 65536. The existing SixteenBitArithmetic test even pins that wrapped value as expected behaviour. On the real transmitter this sends the output from the bottom of its range to the top, which is the opposite of the correction we want. I'll do the arithmetic in int32_t and clamp the moved value to 0..0xFFFF before the cast. That needs <algorithm>. Checking for underflow separately in each direction would also work, but a single clamp covers both ends and is easier to read. The band returned stays the same.

The old test has to be replaced, because it asserts the wrap. The new cases should pin exact boundaries at target 20 mA, band 8, step 800. Going down, 100 and 800 both land on 0 and 801 lands on 1. Going up, 65000 and 64735 both land on 65535 and 64734 lands on 65534. Every case should still return band 8.